The summary-screen demo builds the collect form's services in two places. The helper that renders most screenshots has its own copy. The block that shows the 90% discount in the touch layout has a second copy, and that one has no RF card reader. The two should match, so every collect screen is rendered with the same dependencies and a later change to them cannot drift between the two.

Today the `run` lambda in SummaryScreens builds a fresh `summary::CollectServices` inline on each call. That copy passes `dm`, `companions`, an `rf_reader` lambda that calls `StartRfCardRead` on the simulated reader with "QW0001" and `CardTiming::None()`, and a null `print`. The separate touch-layout block for bill 24060100001 builds its own `CollectServices` with `rf_reader = nullptr`. So the two form setups differ for no documented reason. The touch screenshot also runs without a card reader, unlike the others, and anyone editing one copy has to remember the other.

I'll build one `const summary::CollectServices services` right after the reader is created and hand it to every `TFrm_Collect`. The `rf_reader` lambda captures `reader` and `site` by reference. Both outlive every form in this function, so holding the lambda for the whole function is fine. This relies on `TFrm_Collect` accepting a const services object, probably by const reference or by copy; I still need to check its constructor signature. I'm keeping the existing `mode` and bill arguments as they are. Giving the touch form a live reader may change what it shows. The reader has no card in its field, but it should be checked whether an idle read attempt affects that screenshot. A regenerated-screenshot comparison for both the `run` screens and the touch screen should confirm the output is unchanged.